For area studies, "Define zone" and double-clicking a zone in the study view only produce a "not available" notice. A new area project leaves behind an empty study window that the user has to draw in, with no way to define its exterior zones. The exterior zones dialog should open in all these places, just as the road arrangement dialog does for road and ambient studies. Cancelling the first definition of a new study should leave no empty window behind. Accepting should mark the study changed and select the zone that was chosen in the dialog.

Today mnDefZonaClick checks `datos.project.studyKind == kStudyArea` before anything else. It calls notAvailable, refreshes the study windows and returns. That happens before the code that creates a study window for a project that has none, so a new area project keeps the window that was already made and shows a prompt. openZoneDialog has the same early exit for area studies. The road path is different: it creates the window if needed, records it in freshStudy_, runs runArrangement, and removes the fresh window when the user cancels.

I want area studies to follow that same lifecycle, so I'll add runExteriorZones next to runArrangement instead of putting the logic inline at each call site. The dialog is created lazily through a new exteriorZonesDialog accessor backed by zonasExt_, the same way the DXF dialog is. In mnDefZonaClick I move the kind check below the window creation so the fresh-study bookkeeping applies to both kinds. The area branch then calls runExteriorZones, and the road branch keeps its invalidateResults and modified handling.

The dialog's road-type button writes zones before OK is pressed. That means the study can change even if the user then cancels. To handle this I give the dialog a setStudyChanged callback that marks the view changed and refreshes command state. I clear the callback after runFor returns so it cannot outlive this particular view. On cancel I remove the view only if it equals freshStudy_, and I always reset freshStudy_.

On accept I mark the study changed, call refreshAll, and then select the zone the dialog chose. The view's zone selector lists only the active zones, in slot order, so a slot number is not the same as an item index. I count the active slots from 0 through selectedSlot, bounded by kMaxZones, starting the count at -1. This gives the item index. A negative selectedSlot maps to -1 so the selection is cleared. A case to check is a selected slot that ends up inactive; the count would then point at the previous active item. That is probably acceptable, but selectedSlot's contract still needs a look. In openZoneDialog the area branch runs the dialog, then refreshes the study windows and command state, and returns whether it was accepted.

The header needs the forward declaration, the public accessor, the private runner and the member. The openZoneDialog comment should now mention area studies and the zone selection. The lifecycle test currently expects an area New to show only frmDatPry and a 1016 prompt. It should instead pin down that "frmZonasExt" is shown after frmDatPry, that exactly one study exists while the dialog is open, that cancelling leaves no study windows and no active study, and that no prompt is asked.